The drawing library's namespace name `kodraw` no longer matches its directory, `drawing/`. It also sits oddly beside the other project namespaces, which are being renamed alongside it (`max` becomes `kosdk`, for example). Code that calls into the drawing library should refer to it as `kodrawing`, so that the names line up across the tree. This file is the Pd-side matrix object. It still calls `matrix_create`, `matrix_fill`, `matrix_set`, `matrix_load`, `grey_matrix` and `matrix_release` under the old name, and it has to keep building and behaving exactly as before once the library's namespace changes.

This file holds the `KoMatrix` handlers: `on_type`, `on_fill`, `on_set`, `on_load`, `on_gem_state` and `on_free`. Each one forwards its parsed arguments to a free function in the drawing library. On failure all of them except `on_free` pass the `why` string to `complain`. These calls are qualified with `kodraw::`. The library is moving to `kodrawing::`, and the tests and benchmark already call `kodrawing::matrix_create`, `kodrawing::matrix_set` and `kodrawing::draw_placed`. So the old qualifier here probably stops resolving and the file no longer compiles.

The fix is purely a renaming. I only change the qualifier on each of the six call sites. The arguments stay the same, the `why` and `complain` handling stays the same, and so does the reference counting through `holders()` in `on_free`. I could add a namespace alias `kodraw = kodrawing` somewhere shared and leave this file untouched. That would keep the old name alive, though, and the point is to retire it. The other files rename outright rather than alias, so I do the same for consistency.

Nothing in the logic changes. Relative load paths are still resolved against `x->dir`. `grey_matrix` still returns a null pointer on failure, and the handler still reports that through `complain`. The matrix is still released only when the last holder of a name is freed. Any declarations or includes this file uses for those functions probably need a look, to make sure they point at the renamed header symbols. I also need to check whether anything else here still mentions `kodraw` or the old `max` namespace outside these hunks.

No new test is needed for a rename. The existing drawing tests, such as `NamedMatricesNeedNoKohost` with its clamped char value and the out-of-range index message, already pin down the behaviour behind these functions. For this file it is enough that it builds, and that the Pd object still creates, fills, sets, loads, greys and releases named matrices as before.